Building the bookmark index walks every element of each story and asks it for its name several times: once per name check, and again to decide whether it is opaque. On large documents this repeated lookup is needless work. The walk should ask each element for its name once and index exactly the same bookmarks as before.

Today isOpaque takes a pugi::xml_node, reads e.name() into a string_view, and compares it against a fixed table of opaque element names. The index walk in BookmarkEditor::buildIndex has already checked the same element for w:bookmarkStart and w:bookmarkEnd by name. When it then calls isOpaque, the name is fetched yet again. I want a second entry point that takes the name itself as a string_view, so a caller that already holds the name can pass it straight in. isOpaque stays as a thin wrapper around it, so other callers keep working without change. The header gains the declaration next to isOpaque.

The comparison logic and the table remain as they are, so the results do not change: a name matches exactly when it did before. I could declare the new function in the .cpp ahead of isOpaque's definition. isOpaque calls it before its definition in this file, so a declaration, from the header or from the .cpp, must be visible there. That is probably already true through the include, but I should check. A test should pin down that every opaque name, and some non-opaque names, give the same answer through both functions. It should also check that bookmarks nested inside opaque elements such as w:del are still not indexed.